The game-config code depends on the shell layer just to name the running program and its preferences, even though it needs only the program model. I want the program model and its preferences in their own layer below the shell, so game-config reading and writing no longer depend on shell code.

This header pulls in shell/program.h and shell/program_prefs.h only for two names. The first WriteGameConfigSet overload takes a shell::GameConfigSet of destinations, defaulting to empty, which means the slots' configured files. The second takes a shell::Program. Once Program and GameConfigSet move into a run namespace under run/, this header has to include those headers and spell run::GameConfigSet and run::Program. Nothing else about the declarations changes: same parameters, same default, and they still return the settings that stay marked as changed. I could keep aliases in shell so callers compile unchanged, but that keeps the upward dependency I am trying to remove.

Other files move in step. GameFiles, the reading functions and the test set-up switch to run names. The writer's private slot list gives way to a shared run::kSlots, which I need to check still holds slots 1, 2 and 3. Tests should confirm that writing a set, with and without destinations, behaves exactly as before.